When two copies of the program run at once and share one user profile, settings get lost. Each copy reads the profile when it opens it, and a later write seems to put back the whole file as that copy last saw it. Keys the other copy saved in the meantime disappear, and a section one copy deleted can come back. Each write or delete should change only the key or section it names and keep everything else that is in the file at that moment, even while another process is writing.

The header comment of the profile tests says writes replace the file whole. The existing tests only cover values surviving a reload and damaged lines being ignored, all from one process. A store opened at start-up probably writes its in-memory copy back, so anything another process saved since then is overwritten. DeleteSection has the same problem. It can drop the section, but it can also put back an old view of the rest of the file, including other keys and sections the other process removed or added.

My fix is for every write and delete to take a lock, re-read the file as it is now, apply only its own change, and write the result. I prefer this over merging the cached copy with the file, or diffing against what was loaded. Those approaches still have to decide whose value wins, and they can still bring back a deleted section. Re-reading under the lock makes the file the only source of truth. The lock has to work across processes. If the file is replaced through a temporary file and a rename, a lock held on the data file itself may not protect the next writer. A separate lock file is probably needed, and I still need to check how the write path replaces the file.

The test forks. Child and parent each open their own store before writing, as at start-up, and each writes 100 distinct integer keys under "Tavelo". The child leaves with _exit so that gtest's teardown does not run twice. A third store, opened before the writes finish, then deletes the "Old" section. This checks that deleting is also a change of its own and does not wipe out anyone's keys. Afterwards a fresh store must find all 200 keys and the seeded "Kept" value, and "Old"/"Gone" must return its default "none". The test needs the fork and wait headers, plus string for building key names.